Several source files no longer match the project's agreed formatting style. Some lines run past the column limit, for example the `return` at the end of `ReadPng`, the lambda line in `CheckPictureSize` and the early return in `PictureToCells`. Other lines are wrapped early where they would fit on one line, and trailing comments are aligned unevenly. This makes diffs noisy and means a format check on these files reports differences. The files should be brought in line with the style so the check passes cleanly. No behaviour may change.

The picture-reading code works as it stands; the trouble is only its layout. A few statements sit on one long line well past the width the rest of the file keeps to. These are the final `return` in `ReadPng` that builds the `RgbPicture`, the one-line `refuse` lambda at the top of `CheckPictureSize`, and the `if (auto refusal = CheckPictureSize(...)) return ...;` line in `PictureToCells`. Other statements go the other way and break earlier or differently from what the formatter chooses. These are the `CheckPictureSize` call in `ReadBmp`, the `table_end` sum, and the `MostFrequentColours` call that passes a lambda. The same kind of drift shows up elsewhere in the project: over-long conditions and initialisers in the write and pool-heap code, tiny helper functions spread over three lines, trailing comments padded to uneven columns, and a stray blank line after an include.

I want to fix this by letting the formatter's output be the single source of layout, not by hand-editing only the worst lines. Hand-editing would leave the files still disagreeing with the check and would invite the same drift again. So each affected line takes exactly the shape the style produces. The long `ReadPng` return moves its trailing empty `{}` onto a continuation line. The `refuse` lambda gets a body on its own line. The `ReadBmp` size check breaks after `=` so the whole `CheckPictureSize` call fits on one continuation. The `table_end` initialiser breaks after `=` as well. The call that takes a lambda puts all its arguments on the next line. The early return in `PictureToCells` drops to its own line without braces, which the style allows for a single statement.

The main edge case is making sure nothing but whitespace moves. Every token has to stay in place: the `height < 0 ? -height : height` expression, the `uint64_t{header->header_size}` term and `DibPaletteBytes(*header)` in the sum, the capture list and return type of the lambda, and the refusal message strings. The unbraced `if` in `PictureToCells` also needs a look. It still governs exactly one statement, and the following `if` that checks `picture.pixels.size()` is not pulled under it. String literals are not split, so message text such as "The picture has no pixels" stays byte-for-byte the same.

Outside this file, the same treatment goes to the other sources that drift. These are the erase-answer helper and `KickOffWrite`, the pool-heap helpers and `NewSegment`, and the comment columns in the module-operation progress and context structs. Only their spacing and line breaks change. Field names, defaults and the wording of the comments stay as they are.

For verification, the behaviour should be provably identical. The build should be unchanged, and the existing tests for picture reading, size refusal and colour counting should pass as before. Beyond that, the useful check is that running the formatter over these files reports no differences afterwards. If the project has a format check in its build or review steps, these files should pass it.